The main window's message boxes currently let Qt guess whether their text is rich text. A retrieval failure message, or an output file name, that contains something looking like markup, such as "<b>syntax error</b> at '<html>'", can then be rendered as formatting instead of being shown literally. The user then sees a mangled or misleading message. Every box the generate action shows should display its text exactly as given: the invalid-address error, the retrieval failure, and the "saved as" confirmation. Each should still have a single OK button.

Right now generate_srt calls the static helpers QMessageBox::critical and QMessageBox::information. They use the default text format, which is Qt::AutoText. With AutoText, Qt decides heuristically whether a string is rich text, so a string that looks like HTML gets interpreted. The failure text comes from an exception message through QString::fromStdString(*failure), and the confirmation embeds output_filename. Both are outside my control, so either one can trip that heuristic.

The static helpers give no way to set the text format. So I'll add a small file-local helper next to WaitCursor. It builds a QMessageBox with the icon, title, text, QMessageBox::Ok and the parent, calls setTextFormat(Qt::PlainText), and runs exec(). I'll use it for all three boxes. Escaping the interpolated parts with toHtmlEscaped would also work, but I'd have to remember to do it at every call site, and the result would still be interpreted. A single helper that forces plain text is simpler and covers future boxes. The invalid-address message has no dynamic content, but I'm routing it through the same helper anyway for consistency.

The tests read each shown box through MessageBoxReader. I'll record textFormat() in ShownBox and assert Qt::PlainText in both the information and error expectations. I'll also add a retrieval-failure case whose exception text is "<b>syntax error</b> at '<html>'", and check that box->text() carries the prefix plus that string unchanged. The existing checks still apply: one button, an OK button, and no override cursor while the box is up. A file name holding "<" would be worth a case too, if the fixture can produce one.